When the program changes a fields-set dialog's options while the dialog is already on screen, the Clear, Setup and Help buttons should follow at once. Buttons for dropped options should disappear, and Help should appear when it is asked for, standing directly right of Cancel. The user should not have to close and reopen the dialog to see the buttons that match its options.

The existing test, TitleAndMarginsChangedWhileTheFormShowsRelayItOutAtOnce, already pins down that title and margin changes re-lay out a showing form. Options probably do not get the same treatment: the button set is likely decided only when the form is built or shown, so SetOptions on a visible TfmFieldsSet leaves stale buttons. I want SetOptions to drive the same live re-layout. That code path still needs a look to confirm how visibility and positions of bbClear, bbSetup, bbHelp and their panels are computed, and to apply it whenever options change, not only at show time.

The test follows the pattern of the existing one. In OnFormActivate it records what is visible on screen, calls SetOptions with only soHelp, and records again. It checks that the defaults show Clear and Setup without Help, and that afterwards only Help shows. The edge case is placement. Help moves from hidden to visible, so its panel must be positioned fresh, and paHelp's Left must equal paCancel's right edge. IsVisibleOnScreen is used rather than a plain Visible flag, so a button that is flagged visible but sits in a hidden parent still counts as gone. A scripted Cancel click ends the run.